The overflow-safe byte arithmetic (a product and a sum that stop at UINT64_MAX instead of wrapping) is declared and defined only as part of the run's resource accounting. Code outside that module, such as the road and the new public Subtractor, probably needs the same helpers. They should become available more generally, with unchanged behaviour.

Right now `saturating_product` and `saturating_sum` are defined in this file, just after the anonymous namespace. They are declared in the resources header under the comment about byte arithmetic that saturates. The product returns UINT64_MAX when `a != 0` and `b > UINT64_MAX / a`, and otherwise returns `a * b`. The sum walks an initializer list and clamps at each step. They belong in a lower-level home, probably next to the buffer size helpers such as `plane_set_bytes`, and not copied into each caller, so that every size estimate saturates the same way.

I drop both the definitions and the declarations here. `run_memory_bytes` and the Run's `buffer_bytes` keep calling them by the same names, so the new location has to be reachable from both, and it needs `<initializer_list>`. A test should pin down that a zero factor gives 0, that an overflowing product gives UINT64_MAX, and that a sum which reaches UINT64_MAX stays there.